The native window module currently knows all about validation runs. It creates capture directories, binds the capture and report functions, and applies the resize and watchdog behaviour. That couples a general-purpose window to CI-only concerns. The window should stay generic, and the validation run should be added from outside only when a -ci-... option asks for it.

Today `run` hands `options.ci`, a `NativeCiOptions`, straight to `showWindow`. The window code then includes validation.h and ci_capture.h and sets up the capture directory, `zerinNativeCapture`, the report binding and the watchdog itself. Its failure list even names "create native capture directory". I want the window to take a span of `WindowExtension*` instead. Each extension is made ready, in order, after placement and before the page loads, and it sees the window through a `WindowHost`. The window then only reports an extension's error. I am not passing a boolean-or-options struct with more fields, because that keeps the window aware of every CI feature.

In `run`, I build the validation extension from `options.ci`. It is null in a normal run, so I push it only when present and the span can be empty. The extension must outlive `showWindow`, which is why I hold it in a `unique_ptr` local declared before the call. The validation side still needs to move its binding logic into that extension. Tests should pin down three things: a normal run passes no extensions, a CI run passes exactly one, and an extension's `ready` failure comes back as the status from `showWindow`.